When I press F2 on an amount cell in the data grid, the in-place editor opens with the bare stored number rather than the value as the cell shows it. While I type a long amount, the digits stay ungrouped. Amount editing should show the thousands separators the whole time. The editor should open with exactly the cell's displayed text, all selected, and should regroup as I type. A bare entry like 1234567 should still store plainly and display grouped.

Today the test for in-place editors checks that the editor opens with its selected text equal to m_set->fieldAsString(field). So the editor is seeded from the raw stored value, not the displayed text. For D_AMOUNT this means the user sees "1,500" in the cell, presses F2, and gets "1500". Anything typed afterwards also stays ungrouped until Return commits it and the cell redraws. The grouping is applied only at display time, not in the editor. I want the editor to open on what the cell displays and to keep thousands separators live while typing.

I am pinning the seeding against grid->cellText(2, field), captured before F2, and not against a formatted copy of the stored value. That ties the test to the user's real view. It also keeps the same comparison valid for date and other fields, whose editors probably already start with the cell's text. For amounts I add a check right after typing, before Return, that editor->text() equals the expected shown string. The existing "number with commas" row then confirms that "1,500" typed with its commas survives as "1,500". A new "number typed bare" row types 1234567 and expects the editor to read "1,234,567", with "1234567" stored and "1,234,567" shown.

Edge cases include emptying the field with Delete: the editor must stay "", not "0". The live grouping probably also needs to keep the cursor position as separators are inserted. The commit path still has to strip separators so the stored value remains plain digits. The right alignment check stays as it is.